The main window has no way to reach the change history. The app records the writes made to the keyboard's configuration, from the window, the bus and the command-line tool, but a user cannot look at that record or restore from it. I want a History item in the menu-button menu, between Automatic profiles and Undo/Redo. It should open a History window and reuse that window when the item is chosen again. The UI journey test that walks through the other windows should cover the new item, so that the menu layout and the way in stay fixed.

Today the menu button's menu has three groups. First come restore, backup, update and print key map. Then comes Automatic profiles. Last come Undo and Redo, which read "none" when there is nothing to take. The journey test TheOtherWindowsAreReachedFromTheMainWindow collects the non-separator action texts and asserts that there are exactly seven. It pins positions 3 to 6 to MENU_PRINT_KEY_MAP, MENU_AUTO_PROFILES, MENU_UNDO_NONE and MENU_REDO_NONE. Nothing in the menu leads to the history, even though the core now keeps one and the recorder writes to it.

In ShowFileMenu I add the entry the same way as Automatic profiles. ShowFileMenu runs each time the menu opens, so I look the action up by the object name "history" and create it and connect it only once. Its text is set from MENU_HISTORY on every showing, so a language change reaches it. Because the item sits after Automatic profiles and before undo_->AddTo, Undo and Redo each move down one place. OpenHistory refuses while closing, or when the core has no session or no history. Otherwise it builds the HistoryWindow lazily from the worker, session, history store, key colours, texts and messages, with a History.ini in the skin folder. A History() accessor returns the window for tests, like the other window accessors. The destructor deletes history_ before controller_ is reset, because the window's jobs use the session and the worker the controller stops. The skin's fixed controls probably also need HISTORY_RESTORE and HISTORY_CLOSE.

I find the item by object name rather than by text or position. A translation can change the text, and the undo actions can shift the positions. The menu also needs no custom command id for it.

The test should expect eight entries, with MENU_HISTORY at index 5 and Undo/Redo at indices 6 and 7. While walking the actions it keeps the one named "history". After closing the menu it triggers that action and settles. It then asserts that History() is not null and is visible, and closes the window before going on to the profile manager. That pins the order of the menu, the link from the item to the window, and a clean close.